`quorvane list` prints the catalogue's desktop and laptop codecs and the supported codec table, either as text or as JSON. It gives a script or shell no easy way to get the bare names it can pass straight to `patch --desktop` or `--laptop`. Today you have to parse the table or the JSON and work out yourself which short form the patch command accepts. The list command should be able to print only one menu's names, desktops or laptops, one per line, each in the shortest form those options take. That makes scripting and shell completion simple.

Right now `runList` takes a single bool `asJson`. It loads the catalogue through `TerminalSession`, builds `desktops` and `laptops` with `menuRows` from the "Desktops" and "Laptops" menus, and then prints either a JSON object or the human table. Nothing prints just names. The `Row` names are the full catalogue names, and `--desktop` accepts shorter forms (the model alone, such as ALC887). So a bare dump of `row.name` would not show what a user would actually type.

I'll replace the bool with a small `ListOptions` struct holding `json` and a `names` string, so that `setUpList` passes one shared pointer to the callback. The new `--names` option is limited with `CLI::IsMember` to "desktops" or "laptops", and its type name is `{desktops,laptops}` to match how the patch command now labels its choice options. It excludes `--json`, because the names mode is its own plain output and has no JSON form. When `names` is set, `runList` chooses the menu, prints, and returns `kSuccess` before the JSON and table paths, which stay as they are. For the shortening I'll use `shortestNames` from the name-matching header and not write fresh logic here. The point is that the printed form agrees with whatever the patch options match against. A second copy of that rule would drift. That helper still needs a look to confirm it returns one name per input and keeps the order.

Tests should pin down three things. `list --names desktops` and `--names laptops` print exactly one line per menu row. Every printed name resolves back to the same codec when fed to `--desktop` or `--laptop`. Names that would be ambiguous when shortened stay long enough to be unique. They should also check that an unknown value is rejected and that combining the option with `--json` is an error.